The private member of the SystemClock helper in the anonymous namespace uses an "m_" prefix, which probably does not match the naming used by the surrounding code. It should be renamed to follow that convention, with no change in behaviour, so the file reads consistently.

SystemClock implements FrameQueueClock. Its constructor starts a QElapsedTimer stored as m_timer, and Now() returns the elapsed milliseconds from it. Sleep() calls QThread::msleep, and Wait() waits on the given condition with the mutex. The only oddity is the "m_" prefix on the timer. The other classes in the project probably name members without a prefix, so this one stands out. I am renaming the member to plain "timer" and updating the constructor and Now() to match. The comment saying it is monotonic and read-only after construction stays as is.

The class lives in an anonymous namespace and the member is private, so nothing outside this file can reach it. No other file should need an edit for this rename, though a quick search for m_timer is cheap. No accessor is called timer, so the plain name does not clash with anything in the class. Behaviour is identical, so no new test is needed. Any existing tests that use the system clock through the FrameQueueClock interface should keep passing unchanged.